A list box should show its first row at the top, like every other list, but the ordering looks wrong today: the first entry probably sits at the bottom, so the selection highlight ends up there too. Rows should read top to bottom in array order.

Screen y grows upward in these painter tests: a box placed at y 50 with three auto-sized rows comes out 63 high, so its top edge is at 113. I think listBox lays its rows out from the bottom edge by adding i times the row height to the box's y. That puts row 0, and with it the selected row's fill, at the bottom. The fix is to count rows down from the top edge instead. I want to keep the row height and the total box height the same, and change only where each row lands, so that hit-testing and drawing keep agreeing. The mouse handling for hover and click needs a look so that a click on a row picks the row that is drawn there.

The test should place a three-row list with selection 0 and the mouse parked out of the way, so no hover tint muddies the colours. It then checks that the band at y 91..109 shows the greenish selection fill and that the band at 53..71 is a plain grey with equal green and blue near 62. It also checks that the pixel just above the box's top edge is untouched, which proves the rows did not move past the box.